The mails sent while loading pending funding rows need cleaning up. The "Funding Record for Non-Funded Merchant" mail prints its "Settled at" and "Transaction" times as bare digit runs such as 20261213230000, which are hard to read. They should appear as ordinary dates and times, like 2026-12-13 23:00:00. Separately, when a pending row's update fails, the "Load Pending Funding - UPDATE Error" mail should show the UPDATE statement that failed, so the operator can diagnose it. It must never carry a full card number, even one the other program stored in clear.

Today the non-funded merchant mail puts the settlement and transaction stamps into the body in their stored compact form. The test for posting pending rows into their source's day files pins exactly that text, so I need to change the expectation to the readable form, "Settled at: 2026-12-13 23:00:00 Transaction: 2026-12-13 12:00:00". The rest of that mail and the LastFundLoadDaily value of 20261214 stay as they are. In the mail-building code, the change should only reformat the two values for display. It must not touch what gets stored.

For the failure path, the existing test counts the UPDATE Error mails and log entries, which is 2 of each. Nothing checks what the body says. I want the body to carry the failing statement, because a bare "it failed" is not enough to diagnose. The statement probably writes the row's columns back, CardNum included. If the other program left a clear number in that column, it would go straight into the mail. I could drop the statement from the mail altogether, but that throws away the useful part. Masking the card number before the text is mailed keeps the diagnosis and keeps the number out. The log entry probably deserves the same treatment, and that still needs a look.

In the test, I set CardNum on row R1 to a sixteen-digit clear number. I let the transaction link fail as before, then fetch the R1 mail body from MailOut. It must contain "UPDATE funding SET", and it must not contain a twelve-digit run of ones. That leaves room for a mask that shows a few leading or trailing digits. The existing checks still have to hold: both rows stay PENDING, two mails are sent, and no fees or fund reference remain on them.